In the tactical battle level, particle effects never advance. The level's per-frame update does nothing, so any smoke, fire or similar effects placed in the battle scene stay frozen. The battle's simulation step should at least move its particle effects forward each frame.

Right now CTacticLevel::update is an empty inline override in the header. oneCadrUpdate and guiUpdate are empty too, so nothing in the tactical level ticks the scene's particle manager. Effects owned by m_scene therefore sit still. I'll move update out of the header into the source file. I'll give it a short comment saying that, for now, it only covers particle effects. It will call update(timeStep) on the particle manager. That needs the SceneParticles header included.

getParticleManager may return null, for example if the scene was built without particles, so I guard with an if. I'm not checking m_paused here. Whether the caller already skips update while paused still needs a look. If it doesn't, particles will keep animating during pause. I'm assuming m_scene is always valid once the level exists, and I should check that against how loadLevel failing leaves the scene. A test should confirm that calling update forwards the same timeStep to the particle manager, and that a null manager doesn't crash.